Each fuzz target defines its own copy of the fatal-report hook and the exception it throws, and the loader-driven targets also copy the same function table and bring-up sequence. These copies drift apart. The targets should share one harness instead, so that fatal handling and seeds stay consistent across targets.

This replay fuzz target defines a private Fatal struct and a hook in an anonymous namespace. The hook throws Fatal for any nonzero report level and returns true otherwise. LLVMFuzzerInitialize installs it with vx::setreporthook, and the test body catches Fatal so that a fatal report ends the input quietly. The popup and dispatch targets carry the same hook verbatim. They also carry the same fuzz function table and the same reset-and-load sequence. I'm moving all of that into a shared harness header under a vxfuzz namespace.

For this target I only need the hook and the exception type. It never loads a description or opens a window. So I register vxfuzz::hook directly rather than going through the start routine the other targets use, since start probably also installs the function table. I swap the include of core/log.h for harness.h, assuming harness.h still brings in setreporthook. I change the catch to vxfuzz::Fatal. The behaviour has to stay as before: level 0 continues and anything else unwinds to the catch. A quick check should confirm that a fatal report during replay still ends the input cleanly and the file gets closed.